Repainting one plain line of a submenu fills some areas more than once. The glyph cell is framed again in the brush it was just filled with, and the glyph column's side is filled and then covered by the gap. We want each part of a plain line (glyph cell, gap and caption, plus the frame in the flat look) filled exactly once, in both the enhanced and the flat style, and a test that catches any extra fills.

To test this I need a fill count that reflects what the painter asks for. Today `BrushFillCount` is a process-wide atomic bumped only inside `FillRect`. That misses anything painted through other paths into `TRaster::BrushFill`, and a count shared across threads would pick up other tests' paints. So I'll move the counter into `TRaster::BrushFill` as a `thread_local std::size_t`, and change the header to `std::size_t`. Then a `FillRect` counts one, a `FrameRect` counts four (one per side), and a fill clipped entirely off the surface still counts. That last point matters: the count measures the work the painter requests, not the visible pixels, so clipping can't hide overdraw. The old PixelRules check would still pass under the new semantics. I'll drop it and pin the new rules in a Raster test.

The submenu test loops over `bmsEnhanced` and `bmsFlat`. For each style it builds a fresh `File` submenu, shows it and calls `Settle()`, so the initial paint isn't counted. It then takes the count, repaints only item 0, and expects 3 fills for enhanced and 9 for flat. The test frees the submenu on each pass. The painter itself probably needs to stop re-framing the glyph cell in its fill brush and stop filling the column side the gap already covers. I still need to check its code to confirm that.